Transforming a layer (translate, rotate, scale, flip) when its pixels are shared with a canvas copy or a checkpoint first copies the whole buffer and then overwrites every byte of that copy. That is a wasted full-buffer copy on every such transform. The copy should be skipped, while the other holders' pixels stay untouched and block-base bookkeeping stays correct.

Today a transform goes through `mutable_pixels()`. When anything else shares the storage, that call copies the buffer, and the transform then rewrites it in place. Every byte of that copy is thrown away. I want a `Layer` operation that takes a function which reads the old pixels and writes a fresh buffer. The fresh buffer comes from `pixel_buffer_to_overwrite` and its contents are undefined. The transforms change to source/target form to fit this. For pixels nothing else holds, the in-place whole-shift and flip paths stay faster, so callers need `pixels_shared()` to choose between the two.

Afterwards the layer must look exactly as a `mutable_pixels()` write leaves it: a new content stamp, no kept block, and the same `block_base()`. The block base is the old storage when it is shared and has a block; otherwise it is the old storage's own base. If `make` throws, `storage_` must stay untouched, so I assign it only at the end. The test should cover four cases: shared or alone, each with a kept block or a base further back. It should compare pixels and block_base against a plain write, check that the other holders are unchanged, and check that the block worked from the base equals the literal one.